In the audio sync screen, a player can tap all over the beat instead of on it. Those taps should not be turned into an offset proposal. Instead the screen should say how few taps were steady, in the form "Only N steady taps of M", and ask the player to try again with "Please try again". Both lines should be centred where the proposal's lines normally stand, so the layout stays consistent. Otherwise a wild offset could be offered as if it were a calibration.

The scene plays a click every 20 frames and collects space-bar taps. The player reaches it from COptionsScene with Up, Up, Return. It then proposes an offset worked out from the taps alone, which the existing test about the proposed offset already covers. As far as I can tell, nothing handles the case where most taps do not line up with the clicks. Such taps still feed the estimate, so the proposal is unreliable. The scene needs to judge each tap as steady or not. When too few are steady, it should show a two-line message instead of a proposal.

I want the threshold and the counts in one place. The scene writes a log line of the form "Audio sync : %d good taps of %d". The test parses the numbers from that line and builds the expected "Only N steady taps of M" string from them. That way the test does not hard-code which of the 16 taps count as good, or where the cut-off lies. If the log line is missing or its wording drifts, good or counted stays at -1. The expected text then never matches, so the test fails loudly instead of passing by accident.

The test taps around each click, up to nine frames early or late, which the comment puts at up to 270 ms. That spread is wide enough that the attempt should be rejected. It then checks, with TextOffPlace, that "Only … steady taps of …" sits centred at x 400, y 340 and "Please try again" at x 400, y 380, both at scale 1. Those are meant to be the positions the proposal's lines use. I still need to confirm that the scene's proposal drawing really uses those coordinates, so the two layouts share them.